Every editing session pays for the OpenGL driver at start-up, even when no page preview is ever opened. With a software renderer this is roughly 60 MB of LLVM in memory. The browser engine used for previews should still draw pages on the GPU, but that cost should fall only on sessions that actually show a page.

Right now `load()` in the BrowserEngine namespace runs `prepareEnvironment()` and then loads the engine library through `QLibrary`. The engine draws on the GPU through a context that every OpenGL context in the app shares. Qt only makes that global share context at start-up when asked with `Qt::AA_ShareOpenGLContexts`. That request brings in the OpenGL driver for every session. I can't just set the attribute later, because Qt reads it when the application object is built. So I create the share context myself, right before the engine library loads. I then register it through Qt GUI's exported `qt_gl_set_global_share_context`, the same hook the attribute uses. I declare that function myself, since no public header provides it.

Edge cases:
- If `globalShareContext()` already exists, because the attribute is still set somewhere or `load()` runs twice, I leave it alone.
- With no `QCoreApplication` there is nothing to parent the context to, so I skip it.
- If `create()` fails, I delete the context, and the engine falls back to software drawing instead of failing.

I still need to check where the attribute is set at start-up and drop it there, or nothing is saved. A test should pin down three things. First, after `load()` on a machine with GL, `globalShareContext()` is non-null. Second, a session that never loads the engine has no share context. Third, repeated loads don't replace it.